The method editor's OK button checks passes on its own, and that check disagrees with what the wiper accepts when it loads the method store and runs a job. A pattern like "0G" in a later pass gets through the editor, and a non-hex pattern is reported as "too short". The editor's German messages also differ from the wiper's. The editor should refuse exactly the passes the wiper would refuse, pointing at the right pass, with the same German reason the wiper gives. That way a user never saves a method that fails partway through a wipe.

Today `btn_okClick` runs `passProblem` over every editable method. That helper uses `isHexByteText`, which wants at least two characters but only checks every character except the last. So "0G" passes the editor, and "G1" or "A" both get the same "mindestens zwei Hex-Ziffern" message. Random passes are only checked for a length below 1, with no upper limit. The invert rules are copied by hand. The wiper keeps its own rules, so the two sets drift apart.

Rather than patching `isHexByteText` and adding an upper bound for the length, I'd have the editor ask the method itself through the store's judgement (`Method.Problem()`). Then there is one source of wording and one set of rules. The editor keeps two exceptions of its own. Read-only built-ins are still taken as shipped. A method with no passes is also skipped, so it stays in the store unusable, just as it was before the editor opened, instead of blocking OK. The judgement gives a pass number where 0 means the method as a whole. So the message drops the "Durchlauf" part in that case, and the list selects row `max(Pass - 1, 0)`. The `<cctype>` include is then no longer needed.

In the editor test I update the expected strings to the wiper's wording. These are the split "no byte" and "no hex" messages, and the random-length message naming the range 1 to 16777216. "G1" must now be reported as non-hex. A new case, "00" followed by "0G", must be refused at row 1, which is exactly the case that slipped through before. The test for a broken method that is not shown needs its full message updated the same way.